When someone searches, re-sorts or changes folder in a large library, the visible list is rebuilt from scratch. Nothing worked out about the library survives from one list to the next, and every row still checks whether it is selected by looking up its track ID. Filtering and selecting feel slower than they should. As long as the library itself has not changed, successive lists of it should share what has already been computed about it, so that a selection stays marked and is checked cheaply per row.

At the moment `visibleTracks` builds the library's `VisibleTrackList` directly from the raw `tracks` list plus the rows from `libraryRows`. Every new search text, sort or folder therefore gives the list a fresh view of the same tracks. The playlist path keeps a plain `m_playlistTracks` copy that is refreshed whenever `PlaylistKey` changes. The selection is a `QSet<QUuid>` in the model and in `TrackContextMenu::contextTrackIDs`, so every row hashes a UUID. Whatever a list learns about its tracks, including any selection marked against them, is lost as soon as the list is replaced.

My plan is to hand `VisibleTrackList` a shared, immutable `TrackSource`. For the library there should be exactly one per tracks revision. `librarySource` caches it in `m_librarySource` together with `m_librarySourceRevision`, and rebuilds only when the revision differs or no source exists yet. The null check matters because the revision field starts at 0, so a first call with revision 0 still has to build one. For a playlist I replace `m_playlistTracks` with `m_playlistSource`, which is rebuilt under the existing `PlaylistKey` rule. `apply` and `filter` then run over the source's `tracks()`. I considered building a new source on every call, but it would throw away exactly what is meant to carry over. Keying on `VisibleKey` would do the same, because that key changes with search and sort.

Elsewhere, the list model's `isSelected` takes a row and asks `TrackSelection::containsRow`, and `reportRows` tests rows instead of IDs. `contextTrackIDs` walks rows by index. The source-building code still needs a look to confirm it handles a library that is empty at startup. Tests should pin down several things:
- Two lists at the same revision with different searches share one source.
- A revision bump yields a new source.
- A selection survives a filter change.
- `contextTrackIDs` keeps list order and falls back to the clicked track alone.